The wall builder always emits both the front and back faces of a wall. The church has wall sides nobody inside can ever see, such as the outer face of an outside wall or the part hidden behind the aisle ceiling. These still get faces, which is wasted geometry. Callers should be able to choose which faces a wall gets, while the openings' reveals stay in place.

Right now AddWall takes a single bool, caps. It always adds a front quad and a back quad for every solid cell between the opening cuts, adds the reveals around each opening, and adds the top and end caps only when caps is true. The window code already tracks which sides a window is seen from, through its pane-sides enum, but the wall underneath ignores that. So an outside wall still gets a brick back face that can never be seen. I'll replace the bool with a small bitmask: front, back and caps. Front and back each guard their own AddQuad, and caps replaces the old bool check. Reveals stay unconditional, since you look through the opening from either side.

This changes every caller. The wall-with-windows path converts its seen flags into the wall flags. An existing caller that passed false becomes front | back. I also need to check whether any other caller passed true and should now pass front | back | caps. For the test, I'll build the same wall with the front face only and check that it has no area facing backward while the side reveal area is unchanged.